The plugin tests only work on Linux. They install the test libraries under names that end in ".so", so the plugin scan cannot find them on platforms where a shared library has another extension, such as Windows. Several tests there also depend on Unix-only behaviour: removing a loaded library's file, script(1), signals and posix_spawn, and decoding exit statuses with WIFEXITED. We want the test suite to build and pass on Windows as it does on Unix. Checks that only make sense on Unix should be skipped or left out there, so every other platform still runs full coverage.

In this file, two tests hard-code ".so" in the names of the plugins they install with dir.install: libadditive, libwithout_factory and libliebig. The second also uses it in the paths it passes to PluginHandles::open, including the "../" alias path and "missing.so". On a platform whose loader looks for another extension, the trophic scan would skip these files. Then OneHandlePerUsedLibraryTheOthersClosed would see no handle opened, and the same-handle test would probably fail or pass for the wrong reason. The real fault is that the suffix is spelled out as a literal in every test.

I want one definition of the platform's plugin suffix in a shared test-support header. It will be a string-literal macro, so it can be joined to the base name by adjacent-literal concatenation ("libadditive" PLUGIN_EXTENSION). That works in initializer lists and in the parameterized FaultyPlugin values without building std::string objects. A runtime function would not concatenate this way, and it would make the aggregate initialisers clumsier. I'll include that header in each test file that installs plugins: this file, plus the trophic registry, synthesis registry, run and runner tests. The registry test that checks that only the exact extension loads must use the macro on its own as the file name.

The Unix-only pieces need guards, not rewrites. Deleting a loaded library's file doesn't work on Windows, so that registry test skips there. The script(1) terminal test skips too. The signal and posix_spawn tests sit inside a block guarded by !_WIN32, as do their POSIX headers. Exit-status decoding moves into a small helper that returns the raw value on Windows. The tests should still prove that the missing-file open returns nullptr with a non-empty failure message, and that a path through "../" gives the same handle.